The setting table rows are written as long positional lists of about fifteen values each, mostly nullptr, 0 and "". Nobody can tell which value fills which field without counting against the struct. A new row, or a new field in the struct, means editing every row and risks shifting a value into the wrong slot without any error. I want each row to name the fields it sets and leave out the ones that keep their usual value. This applies to the production table, the config.inf helper and the test table. What the program does must not change.

Today SettingRow is a plain aggregate with no default member values. Every row in kRows, the rows ConfigRow builds, and the three rows in kTestSettingRows list all fields by position. The DryRun row is a good example: after the meaning string come nullptr, nullptr, DryRunEffect, a comment, the unreadable text and 1. Only the struct declaration tells you that those are defaultNote, optionHelp, effect, unreadableMeans and unreadableNumber. Five const char* fields sit next to each other, from option to optionHelp, so a string put in the wrong slot still compiles, and that is the real risk.

I will give each SettingRow field a default in the struct. key and option default to nullptr, file to SettingFile::BrindlecoveIni, kind to ValueKind::Switch, defaultNumber to 0, defaultText to "", min and max to 0, valueName, defaultNote, optionHelp, effect and unreadableMeans to nullptr, meaning to "", and unreadableNumber to 0. The rows then use designated initializers and name only what differs from those defaults. With default member initializers the struct is still an aggregate, so ConfigRow can stay constexpr and return a braced list. Designated initializers need C++20, which the project probably builds with already, but I should confirm the standard setting. Another option is a builder with chained setters. That is more code, loses plain aggregate initialization, and does not catch misordering any better than the compiler does here, because designators must appear in declaration order and cannot be mixed with positional values.

The defaults are chosen so that nearly every omitted field keeps the value it had before. The brindlecove.ini rows all used BrindlecoveIni and "", and the trailing nullptr and 0 values are all defaults now. ConfigRow still sets file to SettingFile::ConfigInf explicitly. It no longer passes option, optionHelp, effect or unreadableMeans, because all of them were nullptr. MaxRestartsPerDay and GracefulRebootSeconds keep their explicit max of 1000 and 3600 and their min of 0.

One thing does change: the switch rows DryRun, NoAutostart, NoReport and the test row Watch used to carry min 0 and max 1. They now get max 0 from the default. The struct comment will say that a switch needs no range. Before I rely on that, I have to check every reader of min and max, including parsing, range validation, --help, --check-config and the generated documentation. None of them may treat a switch's max as a bound. If one does, it would reject a value of 1, and then switches would need an explicit range or that code would need to branch on kind first.

The ordering rule also shapes the rows. In DryRun, option comes before meaning, and effect comes before unreadableMeans and unreadableNumber. The comment about real resets stays beside the unreadable value it explains. In NoAutostart and NoReport, optionHelp comes between meaning and effect. Long strings are still split by literal concatenation inside a single designator. The rows stay inside the clang-format off region so the hand layout survives.

Tests should pin down that nothing observable moved. The test rows should still parse Watch with default 1, Retries with default 3 in range 1 to 9, and ProcessName as text up to 15 characters with its note and ProcessNameEffect. For the real table, the --help text, the --check-config output and the unreadable-value fallback for DryRun should match what they produced before. A switch should still accept both 0 and 1, now that its max is 0.